The character list shows each character only as a picture with no text, so characters whose pictures look alike are hard to tell apart. Each row should show the character's name beside its thumbnail, in both the character tool and the face tool.

Right now TCharaPSDListView::DoGetDisplayText ignores its index and column and just clears the text, so every row is a bare thumbnail. Names are the obvious way to tell characters apart. I'll fill column 0 with FCharas->PSDs(Index)->Name() when ValidRow(Index) holds, then hand off to TPSDItemListView::DoGetDisplayText rather than returning early. Whatever the base class does with the text probably still needs to apply, and I still need to check what that is. Other columns and invalid rows get no name. The hint keeps naming the file. I also need to reword the header comment, which still says "thumbnails without text".

The text should be the full name. The row draws it right of the picture and cuts it at the column's width with an ellipsis. A test should open both the character tool and the face tool with three characters. It should check that each item's Caption equals the PSD's Name. It should also check that, in the text area (the row's visualRect shifted right by row height + 8), eliding the name at that width gives back the whole name, so short names are not cut. Alongside, I'll check that only the character tool's list toolbar offers 表情.